An open work part computes the seconds that earlier rows leave uncounted (their part of a minute) separately in two places: once when reporting its seconds and once when predicting the next whole minute. The two must always match, so this carry-over should be defined once and named, without changing behaviour.

Right now `secondsAt` adds `m_workedBefore - held` to the open seconds, and `nextMinuteMs` computes the same difference again as a local `credit`. That difference is what the earlier rows worked but did not hold, because `heldBefore()` rounds `m_workedBefore` down to whole minutes. The wake-up time from `nextMinuteMs` is only correct if it subtracts exactly the carry-over that `secondsAt` adds. So keeping two separately written copies invites drift. I'll add a small private helper beside `heldBefore()` in the header, with a comment saying these are the period's seconds this row holds, and use it in both places. `secondsAt` still needs `held` for the `periodRan` cap, so that local stays.

The edge cases follow from the arithmetic and don't change. When `m_workedBefore` is a whole number of minutes, the carry-over is zero. When it is under 60, `heldBefore()` is zero and the whole amount carries over. A test should pin the results of `secondsAt` and `nextMinuteMs` for several `m_workedBefore` values. It should also check that at the returned time, `secondsAt` has reached the next minute. The small `closeSessionWork` inline and the comment rewrap elsewhere are cosmetic.